Section listing and drawing each take the whole design state, even though they only need a few pieces of it. Callers and tests must build a full DesignState just to list section names or draw one section. Narrow these entry points so each asks only for what it actually reads.

Today sectionNames takes a Structure and the whole DesignState, but it only reads s.chute.ReachCount for chutes and s.upstream.Froude for inclined drops. drawSection and fitSectionWindow also take DesignState&, and drawSection, going by toPixels, writes into state.view (DrawX1/DrawY1). drawSection also needs state.Discharge for the critical-depth line. Passing the whole state hides what each function reads and writes. It also forces the header to forward-declare DesignState. I'll give sectionNames a const ChuteState and a const UpstreamCanalState. drawSection gets a mutable ViewState plus a float discharge. fitSectionWindow gets a const ViewState, since it probably only reads the ScaleSteps its rulers use. The header's forward declaration becomes ViewState.

Callers must follow. These include CrossSectionWindow::Form_Load and drawFirstSectionAgain, drawNamedSection, and the tests for section lists and drawing. sectionArguments still takes the full state, so I leave it alone. Behaviour must not change: the existing parameterised list cases and the drawing expectations should pass as they are, with only their calls updated.